The loop that pairs two rows against a block of columns is written out by hand in several places: the lower-factor sweep, the column-block solve, the unit-column forward step and the Crout blocks. Each copy handles the odd trailing column itself. These copies should share one implementation so the pairing and its tail case cannot drift apart.

Right now LowerFactor's pass over rows j and j + 1 walks the columns two at a time through Dot2x2 and writes s00/s01 into sx and s10/s11 into sy. A leftover odd column goes through Dot1x2, and then a second loop over the same `c` consumes sx and sy. CroutBlocks already has a private static ForColumnPairs that does exactly this with a callback, but it is tied to std::array. I'll move it into detail as a template over `const T* const*` and a count, next to Dot2x2. Then LowerFactor passes L directly, ColumnBlocks passes t, and UnitColumnBlock and CroutBlocks pass `.data()`.

A callback fits better than returning arrays, because UnitColumnBlock eliminates inline and CroutBlocks' UpperPair updates its columns inline, while the others store the sums. The mapping needs care: done(b, s00, s10) and done(b+1, s01, s11), so that the x sums land in sx and the y sums in sy. The bounds of the dot products stay at [0, first). The tail case, count odd including count == 1, still goes through Dot1x2 with its own argument order. Tests should compare the factor against a reference for even and odd block widths.